The mask-marking test does not cover steep line segments, so nothing confirms that their band is three pixels wide left and right of each row. It should also check where the band starts and stops at the segment's ends.

The existing mask test checks a segment by confirming that pixels at column 20, rows 46 and 54, stay unmarked. It also checks the degenerate segment whose two ends are the same point. No case has a segment that runs more vertically than horizontally. For such a segment, measuring the band vertically would leave it nearly as thin as the line. I want a steep case, from (50,10) to (56,40), that pins the band horizontally on every row. The marking code probably needs a look to confirm it handles this orientation.

For each row from 10 to 42, I compute the expected column by integer interpolation along the segment. The test asserts that the pixels three columns to either side are marked and the pixels four columns away are not. It also pins both ends. Row 9 at column 50 must stay clear, since nothing is marked before the first point. Row 43 at column 56 must stay clear, since marking stops two rows past the far end.